The SPU sources, tests and benchmark are not laid out the way the project's clang-format configuration would lay them out. Running the formatter churns them, which adds noise to reviews. Bring these files into line with the formatter while keeping the hand-aligned tables readable.

In this header, trailing comments in SpuDebugInfo and SpuGlobalState are padded with extra spaces, for example after main_volume_left, reverb_base, irq_address and left_sweep_mask. The formatter would collapse that padding, so I am making the header match what it emits. Nothing else in the header changes: layout, field order and the types of SpuDebugInfo and SpuGlobalState stay the same.

The same churn shows up in the companion sources. There I am reflowing long expressions, putting template heads on one line with their function and re-wrapping the reverb config initializer. The hand-grouped register enum and the 512-entry kGauss table read better as grids, so I am fencing them with clang-format off/on rather than letting them be split one per line. The test file's smaller enum gets normal formatting instead. This is whitespace only, so no behaviour should shift. The check is that the build, the existing tests and the benchmark stay unchanged, and that a formatter run afterwards leaves these files untouched.